Scrolling the editor with the mouse wheel misbehaves on some hardware. Every wheel event is treated as one full notch and scrolls a fixed three rows. A touchpad, which sends many tiny deltas, therefore scrolls far too fast. A mouse that reports two notches in one event scrolls only once. The system's lines-per-notch setting is ignored. Scrolling should follow the real wheel distance and respect the user's setting.

Right now wheelEvent reads angleDelta().y() and returns early on zero. For any other value it fires OnMouseWheelDown or OnMouseWheelUp once, based only on the sign. If the owner doesn't set handled, it moves the top row by a hardcoded 3. The size of the delta never matters. Since a standard notch is 120 units, a touchpad sending pieces of a few units triggers a full owner event and a three-row scroll on each piece, and a 240 delta counts as a single step. I'll add a wheelRest_ member to the header that accumulates the angle. For every whole 120 in it, I subtract the notch and fire one owner event, and unhandled notches scroll by QApplication::wheelScrollLines() rows, clamped to at least 1. Handling each notch separately in a loop is better than scaling one call by the notch count, because the owner callback is defined per notch and may take some notches and not others.

There are edge cases. If the direction reverses, the rest from the other way gets dropped, so a half notch up followed by a small down doesn't cancel out oddly. A zero delta now gets accepted. The test should check that two -40s do nothing, a third -40 gives one down, -240 gives two, -100 then 60 then -100 gives nothing, and eight -30s give two. It should also replace the expected 3 with wheelScrollLines().